The console progress line for long operations such as folder scans prints the message glued straight to the percentage, or with odd spacing when the message has leading or trailing blanks. The line should always read as the message, one space, then the percent, whatever whitespace the caller passes.

Right now `ProgressLinePlatform::show` builds the line as `message_` followed directly by the number and "%". How it looks therefore depends entirely on how each caller wrote its message. A message with no trailing space runs into the digits. One with a trailing space or tab, or padding on the left, gives uneven output. The same line is then padded with spaces up to `shown_` so that a shorter update overwrites a longer one, and it is written after "\r". Stray blanks in the message and the missing separator are what cause the mess.

I would rather fix this in one place than audit every caller's string. I'll trim the message with `trimBlanks` from base/text.h, which needs a new include, and then put exactly one space before the percent. `trimBlanks` probably returns a view, so I wrap it in `std::string` before concatenating. A message that is empty or all blanks then gives a leading space before the number, which is acceptable. A test should check that messages with and without surrounding blanks produce the same line.